The internet module has mail and HTTP clients but no FTP client, so scripts cannot connect to an FTP server or list its files. FTP support is wanted, with a status line and an error message the script can read, and with any open connection cleaned up when the module state is reset.

Right now InternetState holds the mail client fields and http_error, a 512-byte buffer that records why the last HttpGet failed. InternetStateReset simply assigns a fresh InternetState. That is fine while every member is a plain value. FTP needs a live connection and a kept listing, which do not fit in a fixed-size struct member. So I am adding a pointer to a forward-declared FtpState. It is an AllocVec block that lives while the connection is open or while a listing is kept, and its layout stays private to ftp.cpp. Next to it go two 512-byte buffers: ftp_status for OpenFTP's status text and ftp_error for why the last call failed. These follow the http_error pattern. Everything stays on the game thread, as the existing comment already requires.

Because the pointer owns resources, a plain reassignment in the reset would leak the connection. I am declaring FtpStateFree here, which ignores null. InternetStateReset has to call it before wiping the struct. Tests probably need a real server. A pyftpdlib helper serving a read-only root on a loopback port lets me check connecting, listing, the failure text for a bad password, and a reset while a connection is open.